The desktop window layer still uses the inherited, Delphi-style names. The main window is TMainForm in ui/main_form.h, the password dialog is TPasswordDlg, and the tab container is PageControl1. Menu actions carry names like Nyomtats1, DnLoad1, mnuCompare, Tartalom1 and Exit1, and the connection settings use PascalCase fields and functions. These names say nothing about their purpose and do not match the rest of the codebase. The window layer should move to descriptive, consistently cased names. Behaviour must not change, and the tests that drive the window should keep passing once they follow the renamed API.

This test file drives the desktop session through the window's public surface. It includes ui/main_form.h, declares the window as TMainForm&, and reads the file status panel through TMainForm::Panel::File. The password-dialog handler casts the dialog to TPasswordDlg. Each test calls PageControl1->buildAll() to mimic the first paint, and the printing test fires the print command through menu().Nyomtats1. Nothing in these tests is wrong in itself. They simply encode names that the window layer is dropping.

The need comes from the rename across the UI. The header becomes main_window.h, the class becomes MainWindow, the dialog becomes PasswordDialog, the page container becomes viewPages, and the print action becomes print. The companion test files also pick up download, compareConfigurations and helpContents for the other actions. On ConnectionState they use portName and speedIndex, and they call writeConnectionSettings and speedIndexOf. Since the old identifiers stop existing, this file has to follow them or it will not compile. I will match the names exactly as the headers declare them.

I could leave typedef or alias shims for the old names so the tests compile untouched. I don't want to, because that keeps two vocabularies alive and hides the real API the tests should document. A straight rename in the tests is cheap and keeps them honest.

Some things deliberately stay as they are. The tests look up widgets with zx::childNamed using object-name strings such as "MEloclen", "StringGrid1" and "btnCancel". Those are runtime object names, not C++ identifiers. I keep them unchanged unless the window code also changes its setObjectName calls, and that still needs a check, because a mismatch would only fail at run time, not at compile time. Every assertion stays the same in what it checks. A file named on the command line still prompts once for its password, shows "8" in MEloclen and shows the file path in the status panel. The 16-line model still reports its default at offset 1675. Printing still includes the saved file name and leaves out the hidden code.

The tests themselves pin down the result. They should compile against the new header and pass with identical expectations, which shows the rename carried no behavioural change. The main risk is a missed reference somewhere else, in session code, other tests or status-panel helpers, so I will build the whole tree instead of only this target. I will also grep for the old names, TMainForm, TPasswordDlg, PageControl1 and main_form.h, to confirm that none are left.